A consumer of the live message channel can only wait without limit: receive() blocks until a message arrives or the channel ends. Callers that must give up at a point in time, such as a poll with a timeout, have no clean way to wait. We need a bounded receive that reports a message, the end of the channel, or that time ran out. Messages already queued should win over a deadline that has passed.

Today LiveReceiver offers try_receive, ended, wait and receive. receive() loops: it returns a queued message if there is one, returns nullopt once the channel has ended, and otherwise co_awaits wait() again. Nothing in that loop can stop early. I'll add receive_until taking a steady_clock time_point, plus a result type with three outcomes: the LiveMessage, Closed, or TimedOut. I prefer that to an optional-of-optional, because it keeps the end of the channel and a timeout clearly apart. The loop keeps receive()'s order: try_receive, then ended(), then a check of now() against the deadline, so a message already queued is returned even when the deadline is in the past. Only then does it race wait() against a steady_timer with awaitable_operators' ||.

The important property is that a message is never inside either racer. Whichever side wins, the cancelled side loses nothing, and the next try_receive still finds everything that was sent. The timer is built once, from the coroutine's executor, outside the loop. Tests should pin down that a queued message wins over an already-expired deadline, that Closed comes after the queue drains, that TimedOut comes when nothing arrives, and that a message sent during the wait is delivered.